The overland dike weir sizes its flow from the head on the high side alone: Q = C·b·H^1.5 over the crest. When water stands above the crest on the far side too, the weir is drowned, yet it still passes free-flow discharge. Over a long step it can also move so much water that the low side ends up higher than the high side, so the flow flips back and forth between steps. A drowned notch should pass less water, and a single step should never carry the sides past a common level.

Right now dike_weir_flow finds the higher side and computes Q = broad_weir_coef · grid_fraction · dx · (high.surface − crest)^1.5 with no regard for the low side. Then V = Q·dt. For an ordinary high cell, the depth it gives is capped at its water above the crest and at its ov_depth. A channel lake can give at most its volume. Nothing looks at where the low side ends up. With both sides above the crest, two faults follow. The free-weir formula overstates the discharge. For a long dt, the volume can lift the low side above the falling high side, so the next step sends water back and the two ponds oscillate instead of settling.

For submergence I will use Villemonte's factor, (1 − (H2/H1)^1.5)^0.385, with H1 the head and H2 the tail over the crest. I apply it only when the tail is positive, so a free weir keeps its old discharge. I keep head and tail as named values and use head in the existing crest cap as well. To stop overshoot, each side needs to report how fast its surface rises per cubic metre it gains. An ordinary cell rises by 1/(area·open), because its water stands on the open part. A lake or a fixed-level cell rises by zero within this step, since its level only changes in its own step. The sum of the two rates closes the gap, so V is capped at (high − low)/closing whenever closing is positive. The simpler choice, capping at half the surface difference, would be wrong for a blocked cell and for lakes and fixed-level boundaries. When both sides are fixed or lakes, closing is zero and no cap applies. The existing caps on the high side (crest, depth held, lake volume) still run afterwards and can only lower V further.

The tests have to follow. The old "both above the crest" case expects free flow and must now expect the submerged discharge, 0.875^0.385 of it for a 0.05 m tail on a 0.2 m head. A long step should end with both sides at 0.425. In the fixed-level case, a 100 s step out of the boundary now fills the cell only up to the boundary's level, so the gain is 0.4·100 instead of Q·100. A new test should step two ponds repeatedly and check three things: they meet at one level, they never swap which one is higher, and this holds when one side is below the crest and when the far side is half blocked.

A companion change to the explicit overland sweep adds its own outflow limit so that depths never go negative. That touches a different file and needs only a consistency check here.